The column encoders can only take one value at a time. Writing a long run of identical values, nulls, booleans or consecutive counters therefore costs one call per element, so large documents pay time proportional to the element count even where the output is only a few bytes. I want bulk appends that produce exactly the same bytes as the repeated single appends, but in constant time. Writing one value's metadata should also not need a scratch vector.

Today `RleEncoder`, `DeltaEncoder` and `BoolEncoder` expose only single-element appends. `encode_value` writes metadata into a vector, so `encode_document` has to clear `c.metas`, call it, and then read `c.metas[0]`. I'll add an `encode_value` overload that returns the metadata as a `std::uint64_t` and switch that call site to it. For the bulk appends I don't want to duplicate the run-versus-literal state machine. Instead I let the existing `append` handle the transition. In the RLE encoder, two appends of v should leave an open run of v whatever came before, for example a literal whose last element was v, or a run of something else. After that, the remaining n − 2 can just be added to `count_`. I still need to confirm in `append` that `count_` really holds the run length in that state. Nulls are simpler: one `append_null`, then add n − 1. The bool encoder stores run lengths, so one `append` followed by `count_ += n - 1` is enough. For `DeltaEncoder::append_counting` I append v, then n − 1 deltas of 1 through `rle_.append_n`, and set `last_` to v + n − 1 using unsigned arithmetic so that overflow wraps rather than being undefined.

The edge cases are n = 0, which must be a no-op everywhere, and n = 1 and 2. Tests should compare the bytes from each bulk call against a loop of single appends. That covers n of 0, 1, 2 and large, after various prior states: empty, a literal ending in v, a null run, and a run of another value. For the bool encoder the tests should start with both true and false.